The score dialog is fixed in Japanese. Its title, column headings and Clear button show the same strings whatever language the player has chosen. The rest of the program is gaining a choice of display language, so this dialog should follow that choice as well.

There is a second gap for players who are not Japanese. The score file can only store characters its code page supports. When a name contains letters such as é, ü or ß, they are silently turned into "?". These players should be warned in the name box before they type, so the saved name is not a surprise. Japanese players need no such hint.

Right now ScoreForm builds itself from fixed Japanese strings. The window title "ラルボのスコア" is a string literal passed to FormDialog. Each column in kColumns carries a UTF-8 heading that is converted with QString::fromUtf8 before it is passed to AddLabel. The Clear button's caption is also a literal "クリア". The form never learns which language the player picked, so a player running in English still sees all of it in Japanese.

The platform already holds a Texts object, texts_, which answers Tr(context, japaneseSource) and reports language(). So the plan is to pass a const Texts& into the ScoreForm constructor, after the icon. QtPlatform::ScoreDialog will pass texts_, and AboutForm receives the same treatment. Every visible string will then go through texts.Tr using the Japanese text as its key. The title and Clear button use context "ScoreDialog" and the headings use "ScoreTable". The headings are a static table, so they cannot call Tr when the table is built. I will wrap them in RALVO_TEXT("ScoreTable", …), which probably just marks them for string extraction, and translate c.heading at the point the label is made. Keeping the Japanese source as the key means a missing translation falls back to the text currently shown.

The OK caption stays a fixed "OK". It reads the same in every language.

For the name box I considered filtering what the player types or warning after the fact. The smaller step is a placeholder text on nameBox_, set only when texts.language() is not kLangJapanese. A Japanese player already knows what the code page can hold, and the placeholder disappears as soon as typing starts. It uses the sample letters é, ü and ß, and this string also goes through Tr so it can be translated. I need to confirm that the placeholder fits the box width in the longer languages.

Three other places must change with this. The ScoreForm declaration in the header gets the new parameter. Every construction site, including the tests, must pass a Texts. The tests can use a default-constructed Texts(). The existing assertion that the title equals "ラルボのスコア" should still pass, which also pins down that the default Texts resolves to Japanese. A useful extra test would construct the form with a non-Japanese Texts. It should show a non-empty placeholder on nameBox(), while a Japanese Texts shows none. That same test should check that the headings and the Clear caption come from the translation table rather than the literals.